When the exit-transmitter-mode method's restore command (195) is refused by the device, the method quietly forces the host's transmitter_mode to 0. It shows nothing to the user. The host then holds a mode the device never took, and the refusal goes unseen. What is wanted: a refused restore shows its response code the same way other refused sends in this method do. It also leaves transmitter_mode at the value the run set from the saved copy, not a made-up fallback of zero.

Today MethodBody_exitTransmitterMode sends 16 and checks it with ReplyCheck. It then copies transmitter_mode_local1 back into transmitter_mode and sends 195. The reply to 195 is not checked that way. Instead any nonzero response code triggers SetIntegerValue on transmitter_mode with 0. So a refusal overwrites the just-restored value with 0 and never reaches the user. That is the source of both complaints: the host value is wrong and the refusal is hidden.

I want 195 handled like 16, with ReplyCheck(195, status), returning early if it reports a problem. This puts the response code on screen through the same path as command 16, where the transcript shows DisplayResponseCode and then Check. It also drops the zero fallback entirely. The copy from transmitter_mode_local1 has already happened before the send, so a refused 195 leaves transmitter_mode at the saved value. Inventing 0 would be worse, because nothing suggests the device is in mode 0. I will leave a short comment at the 195 check so nobody puts a fallback back in.

The transcript case ExitTransmitterModeCommand195Refused has to change. After the write it should show DisplayResponseCode with 195 and 7, then Check, then Return, not the SetIntegerValue to 0. The fixture test is renamed to say the method restores the saved mode even when refused. It seeds transmitter_mode 0 and transmitter_mode_local1 1 in both runs, so the refused run proves transmitter_mode ends at 1 and was not reset. The run should still return S_OK.